The test helpers are full of copied COM scaffolding. Each test that listens for mover events writes its own IDispatch: the same QueryInterface, fixed AddRef/Release, and the same stubbed type-info methods. Small helpers are copied too, such as looking up a known folder path or reading a control's text, rectangle or font. The copies have already drifted, for example in which interface IDs QueryInterface accepts. This boilerplate should live in one shared place, so each test only says what it does with an event and how it behaves stays the same everywhere.

Right now Sink in this helper file derives straight from IDispatch. Its QueryInterface hands back this for IID_IUnknown, IID_IDispatch and DIID___ManageFiles. AddRef and Release return constants, and GetTypeInfoCount, GetTypeInfo and GetIDsOfNames return E_NOTIMPL. The EventLog in the registration tests has the same code, except its QueryInterface does not accept DIID___ManageFiles. That is the kind of drift I want to remove.

I'll move Sink onto a shared testutil::EventSink base. The base takes the source interface ID in its constructor, so Sink's constructor passes DIID___ManageFiles and keeps only Invoke and its recording logic. The out-of-line QueryInterface goes away, and so do the inline stubs in the header. I prefer a base that takes the IID over a template or a macro: it is simple, and the one difference between callers is data, not code. EventLog gets the same treatment. As a result it now also answers for DIID___ManageFiles, which it did not before. The file-local KnownFolder helper moves to a shared vista_test_util header, and the form tests take TextOf, RectIn and FontOf from the shared window utilities. I still need to check that the shared KnownFolder keeps KF_FLAG_DONT_VERIFY and still returns an empty string on failure.

There is no new behaviour to test. The existing relocation tests that drive Sink already cover it, including the new test where a handler cancels during a rollback. Those tests must still pass with the same event sequences, which shows that Advise and Invoke still work through the base.